Session scripting still has no way to reach the application's services except through the full application object: preferences, device capabilities, the user's data and scripts folders, resolving script paths, finding sessions by criteria, opening telemetry files and devices, and reading detect hints. This blocks running Lua in sessions from a headless command-line tool or a test fixture without the whole GUI start-up. Scripts should reach these services through the installed script host. A host that lacks a service should give a harmless empty answer rather than fail.

Today the ScriptHost interface offers only a handful of hooks: the GUI context, session lookup and acquisition, and the task manager. The other services scripts use probably live only on Application and are reached through it directly, which ties the scripting code to the full application. I want a headless tool that runs an expression or script file in a session and prints the log, and test fixtures that drive a session's Lua entry points. Neither should have to stand up everything Application's start-up does.

So I extend ScriptHost with virtual methods for those services and give each a default instead of making them pure. Preference and device capability return an invalid QVariant. The folders return empty strings. Path resolution hands the path back unchanged. findSessions appends nothing. openFile and openDevice give 0. Detect-hint parsing gives 0. connectModeAcceptsBaud returns std::nullopt, so "no such mode" stays distinct from "takes no baud". Defaults let minimal hosts implement only what they need and keep the "nothing installed is harmless" promise the header already makes. Each method's comment records its thread: GUI thread for preferences, sessions and opening, any thread for folders, paths and hints.

Application overrides all of them. Its existing findSessions, openFile and openDevice become overrides and keep Q_INVOKABLE, and resolveScriptPath forwards to resolvePath. Application also needs a protected setter for the task manager so a tool subclass can supply one without the full start-up. The header needs the Value, QList, QString, QVariant and optional includes, plus a QUrl forward declaration. Tests should pin down the defaults of a bare host and the console entry points through a session fixture.